The IMEDriver's caption and visibility lookups for code and word topic groups each repeat their own hand-written bounds check, apart from the range check used by the throwing accessors. The header comment no longer says which properties throw and which are lenient. It should state that an out-of-range index is a caller fault that throws std::out_of_range, with one exception: topic captions and visibility return "" and false past the end, because the topic menus read one item beyond the last topic. The lenient behaviour itself must stay exactly as it is.

Today CodesCaption, WordCaption, CodesVisible and WordVisible each spell out the same test: index non-negative and, cast to size_t, below the vector's size. Past the end they give u"" or false. The generic at() helper does that same comparison again and throws std::out_of_range with the supplied name. So the one rule about which indexes are valid lives in five places. The header comment only says that "throws" marks accessors that take valid indexes. It never explains why caption and visibility are lenient, so a later reader could easily "fix" them into throwing.

I want one helper, find(), that returns a pointer to the element or nullptr. I'll build at() on top of it: it returns *found or throws. The four lenient accessors then just test the pointer. I'm not making the lenient ones call at() inside a try/catch, because an exception is the wrong tool for a case that is expected on every menu build. An optional-returning helper would copy the CodeGroup, while a pointer costs nothing. The negative-index guard has to come first, before the size_t cast, so that -1 can't wrap around to a huge value. Nothing calling these accessors sees a difference.

In the header I'll rewrite the comment to name the exception and its reason: the topic menus are built one item past the last topic. Tests should pin down that CodesCaption and WordCaption return "" and CodesVisible and WordVisible return false at index -1 and at size(). At those same indexes CodesStart should still throw std::out_of_range, and valid indexes should still return the stored values.